Several test files each read the VGA text page their own way. The sphere scene test defines its own screen struct and reads plane 0 and plane 1 from the latched display start. Others peek at segment 0xB800 with hand-computed byte offsets, or keep a private row-to-string helper. The offset arithmetic is repeated and easy to get wrong, and the page layout is known in several places. Tests should read and write text cells, and whole rows, through one shared test-support helper. The sphere test should also use it, so that all tests read the page the same way.

The sphere scene test keeps its own TextScreen: two 25×80 byte arrays, one of characters and one of attributes. It has a point_cells method that collects the cells whose attribute equals kPointAttribute. A free function screen_shown fills the struct from pc::machine().vga. It takes the latched start address, adds r * 80 + c, masks with 0x3FFF, and reads plane 0 for the character and plane 1 for the attribute. So this test has its own copy of how the displayed text page is laid out in VGA memory. The other tests that touch text do it with pokeb/peekb at 0xB800 and offsets such as (row * 80 + col) * 2 or 23 * 160 + 159. They all compute the same layout by hand, in slightly different ways.

A shared support header, support/text_page.h, fixes this. The other tests are being moved onto it, with calls like text_cell, set_text_cell, text_row and kTextRows/kTextColumns. For this file the relevant piece is a captured snapshot of the page as shown, korb_test::ShownPage, which korb_test::shown_page() returns. Its at(row, col) gives a cell with .ch and .attr, and cells compare with ==. I will drop TextScreen and screen_shown entirely and store ShownPage values per frame in screens_. It matters that this is a snapshot of what the VGA shows at each frame, taken from the latched start. It must not be a live read of B800, because the scene flips pages and the test compares frames after the run has ended. I am assuming shown_page() keeps the latched-start and 0x3FFF wrap behaviour. That still needs a check in the helper before I rely on it.

point_cells was a member of TextScreen. I could add a sphere-specific method to the shared type, but kPointAttribute is a constant of this scene only. So I keep it local as a free function point_cells(const ShownPage&) that loops the 25 rows and 80 columns. The call sites change from frame(f).point_cells() to point_cells(frame(f)). Character and attribute accesses become frame(f).at(r, c).ch and .attr.

In the test where the picture comes back under moving points, the old code compared chars and attrs with two separate ASSERT_EQs. With a comparable cell type, one ASSERT_EQ on whole cells is enough. Its message still gives frame, row and column. If a cell type lacks a printer, gtest will fall back to bytes. Either way the failure stays clear enough.

The test logic itself must not move. Row 0 of frame 1 is still all spaces. No points appear for times -1 through 239. Frame 242 shows side-by-side pairs of kPointChar. Drawn cells match expected_cells for every frame, and the 279-point model differs somewhere from frame 471 on. Rows 0 and 24 never carry the point attribute. Every non-point cell matches frame 2. These are the checks that pin down that the snapshot reads the same cells as before. If the helper mis-addressed the latched page, the exact drawn-versus-expected comparison on every frame would fail at once.

The SetUpTestSuite lambda now pushes korb_test::shown_page(). The static member declaration and its definition both switch to std::vector<korb_test::ShownPage>, and frame() returns a const ShownPage&. The include of support/text_page.h joins the other support headers. The <array> include and the direct vga access may no longer be needed. I'll check whether anything else in the file still uses them before trimming includes.